The thumbnail build is changing to show visible cells first and to take input while it runs. The app tests check progress and panel texts that follow a strict one-by-one build. The fixture should run the build deterministically, one file after another on the calling thread, so those expectations keep holding.

The fixture's start() builds Services in one brace initialiser and leaves decodeThreads at its default of 0. That means one decoder thread per core. The builder is moving off the ordered decoder to a queue that decodes the visible cells first and shows each cell when its picture is done, and it waits for results through the event pump. So with worker threads, the order in which cells appear and the timing of the pumped waits would depend on the scheduler. The texts these tests compare against come from a build that decodes each file in turn.

I am extending the meaning of decodeThreads: a value below 0 now means no workers, and every file is decoded on the calling thread, in order. ThreadsFor maps a negative value to 0 threads. In the fixture I name the Services object, set decodeThreads to -1, and pass it to make_unique. I keep every other argument as it is. Tests that rely on this should still see the same progress and error texts in file order.